The AVX2 build has no fast path for a single row in its 16-bit kernels. For one token's decode, or an expert that gets only one routed row, it falls back to tiles that carry one long dependent chain per output. On decode-heavy workloads this is slow. WNA16 weights also have no 256-bit CPU path at all. I want a quick one-row path for the 256-bit 16-bit formats (bf16×bf16, f16×f16, f32×bf16, f32×f16) and a plain M/N/K driver for bf16 and f16. The documentation should state plainly how the bits compare with grouped rows.

The header declares a family of 256-bit 16-bit tile kernels for each format pair. The callers in the format code walk the row tiles themselves. They do this because the old driver ran one row as an even-k and an odd-k chain, and that did not match the plain chain that grouped rows get. The callers required the single-token and grouped paths to agree bit for bit. Keeping that promise forces a lone row through one serial FMA chain per output, which wastes the AVX2 pipeline on the most common decode case.

I am dropping bit-equality between a lone row and the same row inside a group, and only on AVX2. The header will declare a one-row, one-tile form, gemv_<act>_<w>(A, W, C, K, ldw). It sums even and odd inputs in two chains, ascending k, and adds them once. W and C point at the tile's first column. For K <= 0 it stores 32 zeros so callers never see stale output. I also declare gemm_bf16_bf16 and gemm_f16_f16 without the scale arguments so the callers can hand rows over in one call instead of walking tiles.

The AVX-512 side stays one chain per output, so its guarantee holds. The format headers' comments need rewording. The AVX2 row-walk macro goes away, and the WNA16 and NVFP4 bodies gain 256-bit row routines, with the fp32 single-row case routed to the gemv kernel. Tests should check three things. Each new gemv matches a two-chain reference exactly. K <= 0 gives zeros. Grouped AVX2 rows still equal the AVX-512 bits. The single-versus-group equality checks have to be loosened, probably only for AVX2.